The test files name their file-scope constants in SCREAMING_CASE, such as the console test's `TOKEN` and the protocol test's `TOKEN`, `AUTH` and `TREE`. This clashes with the project's style for constants and makes the tests read inconsistently with other code. Rename them to the project's constant naming convention. Values and test behaviour must stay exactly the same.

In this console test, `TOKEN` is a file-local `constexpr const char*` holding "console-token". It is used in two places. The fixture's `SetUp` passes it to `start` as the configured token. The authenticated-client test passes it to `run_console` so the client sends the matching token. The name is the only problem. Macro-style all-caps collides with the k-prefix convention the rest of the code probably uses, and it invites confusion with preprocessor macros. I rename it to `kToken` and update both uses together. The fixture and the client must keep agreeing on one value, or authentication would fail.

The sibling protocol test gets the same treatment in the same pass: `kClient`, `kToken`, `kAuth`, `kTree`, `kInvalid` and the rest. The two files follow one convention instead of drifting apart. No values change, so no new test is needed. The existing tests must still compile and pass unchanged. Passing is what shows the rename missed no reference. I still need to check the rest of this file for any other use of the old name.